When a simulated scale holds back a late answer and the window never sends another frame, that answer is never sent, whether the link is UDP or serial. Real lines do deliver such stragglers after a transfer ends. The simulator should be able to put those held frames out the same way the last frame came, so fault tests can cover copies that arrive after the end.

Today SimulatedScale builds a one-off lambda inside readDatagrams and readSerial and hands it to sendAnswers for the answers of each frame. The lambda is gone once the frame is handled. Frames the core brings out later, the held late answers that the core can now return through releaseHeld, have no route back to the peer. I will keep the route as a member, m_replyWay, set whenever a datagram or a serial frame comes in. A public send(answers) then pushes any list of answers down it. send does nothing if no frame has come yet.

The serial split-reply logic moves out of the lambda into writeSerialReply, so the stored route stays small and both paths share one send. I keep one route rather than remembering address and port separately, because the serial path has no address. The header needs the functional include. The test rig gets a matching send, and its fault-row runner should pass this in so the rig can release held frames at the transfer's end. A test should pin down that a garbled copy delivered after a "CKS Error" end changes nothing.